The test helpers are scattered. One allocator helper lives under base, another under the RESP tests, and stderr capture sits in its own spot. They also use several namespaces: testing, test and resp_test. RESP encode tests also query error-set membership through a call on RespError. Gather the shared helpers in one support area with one namespace, so every suite pulls its tools from the same place.

The RESP encode test currently includes a failing allocator from base and a checking allocator from the RESP test directory. It pulls CheckingAllocator and printable from a namespace called testing, which is easy to confuse with gtest's own. The other suites have the same split: the server send-path and run tests count allocations with a FailingAllocator set to never fail, and the send-path test takes StderrCapture from a namespace called test. I want one namespace, test_support, and headers under tests/support for the checking allocator, the failing allocator, the bytes-as-text printer and an error-set membership helper. The RESP-only toStrings moves into resp_test.

For the membership check, I stop calling RespError::contains and use isMember<RespError>, a generic helper that can test any error set. The assertions stay the same: EncodingError and DecodingError are members, and the listed decoder and allocation errors are not. In the server tests, a CheckingAllocator with a clean() check and a report() replaces the comparison of counts and byte totals. A double release then shows up as a bad release instead of skewing a tally. Every includer of the old header paths and namespaces still needs a look so the build does not break.